Files whose names are in an old Latin-1 or Windows-1252 encoding, as older disks often store them, show up unreadably in the file dialog and the deck lists. Users should see names like "Café Band - Olé Song.mp3" spelled properly, while the file still opens byte for byte.

As I read it, the filename code turns each byte that is not valid UTF-8 into a private code point at kEscapeBase plus the byte. That is why encode can give back the exact bytes. Those code points mean nothing to a reader, though, so showing such a QString as it is gives garbage. I want a separate display form and will leave the stored name alone. If I decoded the name as Latin-1 when reading it, the round trip to the same bytes would break. So FileNames gets a readable() helper that only the views call.

For each escaped character in 0x80–0xFF, readable() turns that single byte into text with windows1252ToString from id3v1block. Every escape stands for one byte, so I work one character at a time, and I reuse the mapping the ID3v1 tag code already has. Windows-1252 covers 0x80–0x9F better than plain Latin-1. Other characters, including any valid UTF-8 parts of the name, pass through unchanged. Tests should check that the dialog lists the Latin-1 name readably and that the chosen name encodes back to the original bytes. They should also check that a deck shows such a file and plays it. The dialog and deck labels that should call readable() still need a look.